The process and login-record reader still opens /proc entries with raw file descriptors and closes them by hand on each path. One missed close leaks a descriptor. Other modules are moving to owned descriptors that close themselves, and this file should do the same. Its number parsing and digit checks also use standard-library calls directly instead of the project's own helpers, so the rules for what counts as a number can drift apart. Finally, the login-record parser is named loginOf, which is vague. Tests and fuzz targets call it, and it should get a name that says it produces a login entry.

Today three places here open a descriptor and close it by hand. In readProcFile, openat gives an int that is closed right after the read loop. In readProcess, a directory opened with O_PATH stays open across a chain of readProcFile and parse calls, and it is closed only once the result is stored in a local flag. statOf does the same with open on a built path. Each of these works now. But each needs its own temporary, because close cannot come before the result is known, and any new early return would leak the descriptor. The other modules are switching to a UniqueFd that closes on destruction, and I want this file to follow the same pattern.

With an owned descriptor, the temporaries go away. readProcess can return the short-circuiting && chain directly, and the directory closes when the function exits, whichever parse step failed. statOf can test the negated chain and return nullopt. readProcFile closes after the return value is settled, not before the got check. That changes nothing here, because the checks after the read look only at got and the buffer. I pass fd.get() wherever a raw int is needed. Nothing in this file hands a descriptor onward, so none of these sites needs release.

parseNumber uses std::from_chars and accepts the text only if it is consumed to the end. I want it to go through the project's readDecimal with DecimalForm::whole. That way pid parsing and the numeric fields in stat and status follow the same rules as every other numeric input the project reads. This is probably also why that parser exists. I keep parseNumber's signature, a bool result plus an out-parameter written only on success, so parseStat, parseStatus and readProcess do not change. Once nothing here uses from_chars, the <charconv> include can go. In the same way, the directory scan in scanProcesses should call the project's isDigit rather than std::isdigit with its unsigned-char cast.

The edge cases sit in that parser swap. from_chars accepts a leading minus for signed types such as pid_t, and it rejects a plus sign and leading whitespace. I need to check that the whole form of readDecimal treats signs, empty input, trailing bytes and overflow in a way the stat fields can live with. For /proc names the digit check already filters the first character, but parseStat may still see negative values in some fields. If readDecimal rejects a sign where from_chars accepted one, some lines would stop parsing.

The rename from loginOf to loginEntryOf touches both overloads. It also touches the call in the lambda that delegates to loginUid, the call in readUtmp that passes std::ref(ids), and the two declarations in the private header. The tests and fuzz targets that reach these parsers through that header must be renamed too. Anything else that still says loginOf will fail to compile, so the build will find the stragglers.

Tests should pin down parseNumber's acceptance: plain digits parse, and empty text, trailing junk and out-of-range values fail without touching the output. They should also feed parseStat the kinds of stat lines it has handled until now and confirm the same fields come out. For the descriptors, it is worth checking that a scan over many processes, and statOf on a pid that has exited, leave the process's open descriptor count unchanged. The existing login-entry tests should pass unchanged apart from the name.